When one of the table-driven HTML text tests fails (entity encoding, decoding, tag cutting, attribute reading, font sizes), gtest names the case only by its position, such as Cases/DecodeTest.Something/7. To find out which input broke, you have to count entries in the table by hand.

Each case's name should show its input instead, so a failing case can be recognised at a glance and a single case can be run with a filter. The same treatment should apply to the other table-driven tests across the suite. No expected values or test behaviour should change.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest uses its default naming, which is the index. The tables are long, and many entries look alike: runs of blanks of different lengths, "&nbsp;&nbsp;" next to "&#032;&#032;", and several attribute tags that differ by one character. A report of "/5" tells you nothing until you count rows. If a row is inserted in the middle, every later index shifts, so any name someone has noted down goes stale.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator, and that is where this fix goes. The obvious built-in choice is ::testing::PrintToStringParamName, but it does not work with these parameters. The inputs are full of characters that are not allowed in test names, such as '&', '<', '"', '=', tabs and spaces. Some inputs are empty, like the SizeCase with value "", and the EscapeCase and the testmaker texts elsewhere. gtest rejects names that are invalid or duplicated. Writing a sanitising lambda in each file would copy the same logic into ten test files.

So I am putting a shared helper in the test support folder, support/param_names.h. It is quiz::testing::numberedBy, which takes a lambda that picks the interesting string out of a case. The helper prefixes the case index and reduces everything else to characters gtest accepts. Keeping the index matters for uniqueness. "a        b" and "a         b" probably collapse to the same sanitised text, and an empty input would otherwise give an empty name, so the number keeps every name distinct and non-empty. For numeric cases, such as the grip and scroll tables in other files, a companion numbersOf turns a few numbers into a string, so the same generator works there too.

In this file, each suite needs only a choice of field. TextCase and DecodeTest use c.input, and CutCase also uses input. AttributeCase uses c.tag, because the tag text is what identifies the case. SizeCase uses c.value, which is already a string, so the empty-value case relies on the index prefix. The file gains the include for support/param_names.h. The other test files take the same pattern and pick their own key field. Where one field is not enough, as with the input-operation kind plus answer or the login name plus password, they join two fields. These files also need a look to confirm that the returned expression builds a std::string, since some fields are const char*.

Nothing about expectations changes. The test bodies and value tables stay as they are; only the instantiation names differ. I need to watch the raw byte inputs such as "\xE9" and "\xFF" in the escape test. The sanitiser has to treat any non-alphanumeric byte, including high bytes, as replaceable, and not pass it through depending on locale.

The helper itself deserves a small test. Names for a list with duplicate and empty keys must all be unique and non-empty. They must contain only letters, digits and underscores, and they must start with the index, so ordering stays readable. With that in place, gtest's own duplicate-name check at registration acts as a backstop across every suite that adopts the helper.